On this Linux/X11 desktop the screenshot shortcut is shown with Mac glyphs, so the default reads "⌃⌥A" in the preferences page, the recorder, the status and warning texts, and the input menu ("截图 (⌃⌥A)"). Users here have Ctrl, Alt, Shift and Super keys, not ⌘ and ⌥, and many cannot read the glyphs. Wherever a shortcut is shown it should be spelled the way keys are written here, such as "Ctrl+Alt+A" or "Shift+Super+X". The stored shortcut must stay the same on every platform.

Right now `ScreenshotShortcut::displayString()` just returns `modifierSymbols() + keyName()`. `modifierSymbols()` gives one glyph per modifier in the order ⌃⌥⇧⌘, and `keyName()` looks the key up in the 73-entry table. Some keys there are named by a glyph (↩, ⎋, ⌫, ⌦, ⇟, arrows). So every place that shows a shortcut (menu title, recorder text, the "在任意应用中按 … 即可截图" line, fallback warnings) uses Mac notation. The key codes and Carbon-style masks are sensible as a storage format, and I want them left alone. The problem is only how the shortcut is spelled on screen.

I'll keep `modifierSymbols()` and `keyName()` as they are. The reserved-shortcut check and its test still list shortcuts as "⇧⌘Q", "⌥⌘⎋" and so on, and the table is a faithful map of key codes. I'll give `displayString()` a desktop spelling built from two new helpers. A static `modifierLabel(mask)` joins "Ctrl", "Alt", "Shift", "Super" with "+" in that fixed order, mapping command to Super (Mod4) and option to Alt (Mod1). A `keyCapName()` returns written names (Enter, Tab, Esc, Backspace, Delete, Left/Right/Up/Down, Home, End, Page Up, Page Down) for keys the table spells with a glyph, and falls back to `keyName()` for everything else. Changing the table itself would be tempting, but it would shift what `keyName()` means everywhere and break the glyph listing of reserved shortcuts. A small override list keeps the two spellings separate.

There are edge cases. With no modifiers, `displayString()` must not start with "+", so "Key52" and "F1" stay bare. Mask bits beyond the four, such as 0x4000, are ignored: `modifierLabel(0x4000)` is empty, and {126, 0x4800} reads "Alt+Up". Unnamed keys keep their "Key105" form, and F-keys and "Space" come straight from `keyName()`.

Other places change with this. The screenshot page tests, menu tests and the shortcut-from-event cases all expect the new strings. In the same spirit, the shortcut help lines should say "Alt" instead of "Option". They should also drop the Cmd+Backspace twin, since desktops keep Super for themselves. The page-side changes probably need a separate look.

In this test file, the display-string test should check both spellings for each case: the concatenation `modifierSymbols() + keyName()` against the glyph form, and `displayString()` against the written form. I'll add cases for ⌫, ⌦, ⇟ and ← so the override list is covered. I'll also assert `modifierLabel` directly for 0x1800, 0x300 and a bare extra bit. The key-event cases update their expected text to the written form. The reserved test switches to the glyph concatenation, so its expected list stays unchanged.

The tests should pin down several things. The modifier order must be fixed no matter how the mask was built (the "all four in fixed order" case). The join must have no leading or trailing "+". Storage must be untouched, which the existing JSON and keyNames-size checks keep guarding.